The month-adding rule tests and the month-adding dialog tests each carry the same fake-month setup: current year forced to 2011, three entered months (August and October 2010, January 2011), and the year restored afterwards. This should live in one place so the copies cannot drift. Nearby test fixtures should also be tidied to match the project's formatting.

Right now both the ReglesAjoutMois and AjoutMois fixtures hold a copy of the same SetUp and TearDown. Each saves AnneeCourante, sets it to 2011, resets Infos, appends three StructVornelle entries for month 8 and 10 of 2010 and month 1 of 2011, and restores the year in TearDown. I am moving that into one shared helper that both fixtures hold as a member. It acts like a scope guard, so the fixtures lose their own SetUp, TearDown and the saved-year field. They also no longer need to include DefGlobal.h themselves. The test bodies should not need changes if the helper sets up the same months and year and puts the year back on destruction.

In this fixture I only touch the formatting. The Infos.Comptes.TabListe initializer has its first entry on the same line as the assignment. I am opening the brace on the assignment line and putting each account on its own indented line, probably to match what the formatter produces elsewhere. The values stay the same: C01 Armor Conseil in Rennes with 12, and C07 Bretagne Bois in Bourgbarré with 0. No test here should change behaviour.